RecordImage, the buffer that holds a record assembled from its fragments, lives in the extract layer. Yet test fixtures, benchmarks and layout probing all need it alongside ods types such as RecordHeader. It should be an ods type, so code that reads records at the on-disk level need not reach into extract.

Today DataPageReader::ReadSlot and JoinContinuations take a RecordImage from extract/recordimage.h, so it resolves to extract::RecordImage. The header, benchmark, table-transfer probing, fixtures and value-decoder tests all include that extract header, and most of them use it next to ods::RecordHeader. The image is a plain record buffer with no extraction logic that I know of, so it belongs with the other on-disk types. I am moving it to ods/recordimage.h in namespace ods rather than adding a forwarding alias in extract. An alias would leave two names for the same type and keep the wrong dependency alive.

In this file only the parameter types in the two definitions change, and they must match the header declarations. The body logic, such as the visited set and the lastJoined_ reset, stays as it is. Every include and every bare or extract-qualified RecordImage elsewhere has to move too. I still need to check whether any other code includes the old header. No new test is needed. The existing value-decoder and fixture tests that read records through the image should build and pass unchanged.